Slide decoding spends much of its time in the loop that turns records into points, and that loop runs slower than it needs to. Each record waits on bookkeeping, both the per-kind record counts and the last point kept as separate coordinates, before the next record can move ahead. Big drawings, with long runs of solid fills, colours and short vectors, pay for this on every record. I want the record loop to run faster. Decoded points, coordinate wrapping, status and the stop position must stay exactly as they are. The per-kind counts must stay exact, including on runs of thousands of records of one kind.

Today `readRecords` keeps its state in locals: `lastX` and `lastY` as separate 16-bit values, `lastEnd`, `color`, and a `SlideRecordCounts n` that the `record` lambda bumps with `++n.vectors`, `++n.solidFills` and so on. Offset and common-endpoint records rebuild points with `offset` on each coordinate and `packed` to join them again. The comment claims that the compiler keeps all of this in registers. The counts, though, are a struct of several fields updated through a by-reference capture, next to stores into the points vector. I suspect they end up in memory, so each record's increment waits on the previous record's store. That is a loop-carried dependency through memory on the hottest path.

My plan is to count into one 64-bit register instead. Each of the six kinds gets a 10-bit field, and a record adds a shifted one to its field. A record is at least two bytes. So if I flush the tally into `n` after at most `kTallyStretch` bytes, no field can pass 1023. Records starting at offsets 0 through 2000 number at most 1001 at two bytes each, which fits. The flush, `addTally`, extracts each field with `tallied`, adds it to `n`, and clears the tally. I considered six separate local integer counters. They would need six more live registers beside the point state and probably spill again. A single register with one add per record is cheaper.

The same idea applies to the last point. I will hold it packed as one `uint32_t` and write a `moved` helper. It adds the sign-extended dx to the whole packed value and masks the low 16 bits. It adds the sign-extended dy shifted up 16 onto the high half, which wraps modulo 2^32. Each coordinate therefore wraps within 16 bits exactly as `offset` did. A vector record then sets `last` straight from the low 32 bits of `fourWords`, which is the same x | y << 16 the old code assembled. `packed` and `offset` go away.

The main loop has to be split into stretches. The outer loop runs while at least `kLongestRecord` bytes remain and the status is not yet `Complete`. Each stretch sets `stretchEnd` to p plus the smaller of `end - p - kLongestRecord` and `kTallyStretch`. Any record starting at or before that point is whole, so this keeps the old guarantee. The inner loop breaks on the end record with status `Complete`, and the tally is flushed after every stretch whether or not it broke. The tail loop for the last few bytes still counts into the tally. Those are only a handful of records, and one final `addTally` before `counts = n` covers them. The stop position and status logic otherwise stay as they are.

One edge case is a stretch that starts with p exactly `kLongestRecord` from the end. Then `stretchEnd` equals p, one record is read, and the loop continues as before. Another is an end record in the middle of a stretch. It must still get its tally flushed, and the outer condition must stop there rather than start another stretch. I also need to update the comment above the function, which should now say that the state lives in few locals, the point packed and the counts in one tally.

The test should push each field past its 10-bit capacity in one run. I will use 3000 colour records in a row, 2500 other records, and 2000 short lines. The test checks that the slide decodes `Complete`, that colors is exactly 3000 and others exactly 2500, and that the three line kinds together total 2000. That catches both a missed flush and a field overflowing into its neighbour. The existing tests for damaged slides and both byte orders should keep covering coordinate wrapping and cut-short tails.